Selecting a record decodes its entire cover picture just to show it in the cover well. That is wasteful for large posters, since the well is only a few hundred pixels wide. Selecting a record should decode the cover at about the size the well draws it. The well still has to show the same picture, centred and aspect-correct as before.

Today `showCoverOf` picks the record's cover or `noCoverImage()` and stores `cover->image()` in `m_shown`, a full decode at the picture's native size. `paintEvent` then scales that image to fit the contents rect inset by 4 pixels. For a poster of 1000×1500 this decodes far more pixels than are ever drawn. Tests also compare `shownImage()` against full decodes, so they are tied to the full size.

My plan is to keep the `platform::PicturePtr` itself in `m_cover`, so the header now needs `platform/picture.h` in place of the forward declaration. I make `m_shown` a mutable cache that is filled lazily in `shownImage()` by calling `image(wanted)`, where `wanted` is the drawn size times `devicePixelRatioF()`. The target rect moves into `pictureArea()` so painting and sizing agree. It is computed from `pixelSize()`, so we never need the decode to know the aspect. I don't upscale: if the drawn size is empty or wider than the picture, I decode at `pixelSize()` and let the painter enlarge it. A null or missing cover gives an empty area. A cached image whose size no longer matches is re-decoded. Tests should compare `shownCover()` by identity, and should check that a 1000×1500 poster's shown image is non-null and no taller than the well.